The file list pages show deletion checkboxes and a "Delete selected files" button to every reader, including viewers at levels that cannot delete. When such a user ticks files and submits, they get a login prompt and nothing is deleted. The list should show the delete controls only to a reader whose level the source's delete endpoint accepts. This applies both on the list's own page and when the list is included in another page. Separately, a delete post whose body can't be parsed as a form currently gets the usual redirect, as if the files were gone. It should be refused instead.

Right now `files_render_list` opens a `<form method='POST' action='delete_files_%s'>` with a confirm dialog whenever there are files to list. It gives every row a `delete_file` checkbox and ends with a submit row. It takes no notice of who is reading. Its callers are the list thread, `filelist_thread`, started from `files_list_func`, and the include path in the template renderer. Neither passes anything about the request's level, so the renderer can't choose. A View or Stream Control reader sees controls whose post only ends in a login prompt.

The decision should come from the delete row itself, not from a hard-coded level in the list code. For the source I build `delete_files_<name>` from `source_names`, look it up with `url_lookup`, and allow deletion only if the row exists, has a `post_handler`, and either has no `post_level` or `auth_write_allowed(level, row->post_level)` holds. That check probably mirrors the one the server applies to the post, but I should confirm it. That way the list and the endpoint can't drift apart if the delete row's level changes. A missing row also just means no controls, not a broken form.

To get the level to the renderer I add a `level` parameter to `files_render_list`. `FileListJob` gets a level field, filled from `req->level` in `files_list_func` and passed through by the thread. The include path passes `request_level(out)`, so an included list follows the reader of the page around it. The header comment changes to say the controls depend on the level. The existing paging test needs the extra argument; `WEB_LEVEL_ADMIN` keeps its output unchanged.

In the renderer, without deletion I write a plain `<table>`. Each row then has no checkbox cell, and the table closes with `</table>` and no submit row. I split the row output into an optional checkbox part and a shared link-and-size part. Both writes check `r` so an out-of-memory failure still stops the loop. The empty-list message and the navigation stay as they are.

The second problem is in `post_delete_files_func`. When `MHD_create_post_processor` fails, it logs, frees the upload state, and returns `MHD_YES`. In practice that happens when the body isn't a form content type, such as text/plain. The request then goes on to the normal redirect, which tells the browser the files were deleted although nothing was read. Returning `MHD_NO` refuses the request instead. The same pattern sits in the settings, mixer and clear-log post handlers, and those change together.

Tests should cover a file listed at View, Stream Control and Demo with no `delete_file`, no `<form` and no submit. At Stream Config and Admin there should be exactly one checkbox and the `delete_files_mmc` action. A page including `filelist_mmc` should show the controls to a config login but not to a control login. A text/plain post to `/delete_files_mmc` should get a status other than 303, leave the file in place, and log the "Failed to create post processor" line.